The comments describing how a word is graded at the end of a toll gate say "part of a wrong pair" in two places: the Hard grade note and the Wrong field. That is wordier than needed next to the terse lines around them. The wording should read "in a wrong pair" so the notes stay short and consistent.

Two comments describe the same condition. One is the Hard entry in the grade list above the tollGateGraded signal. The other is on the Wrong member of TWordMark. Both say a card was "part of a wrong pair." The neighbouring lines, such as the Good entry "no wrong pair ever took in one of its cards," are terse. The extra "part of" only lengthens the text without changing the meaning. I shorten both to "in a wrong pair." I change both places together because the signal's documentation and the field it is derived from should describe the condition in identical words. If only one were edited, a reader might think they mean different things.

This is a comment-only edit. It changes no behaviour, signal signature or struct layout, so the tollGateGraded callers and the code that sets Wrong stay untouched. There is nothing for a test to pin down. The build only needs to keep compiling. It is worth a quick search for other comments or documentation that quote the old phrase, so they match too.